When the delay filter's wet amount changes, the move between filtered and unfiltered echoes takes exactly one processing block. How long the crossfade lasts therefore depends on the host's block size. At 32 samples the switch is nearly abrupt, and at 256 it is eight times slower. The same automation sounds different from one host or buffer setting to another. The wet change should instead glide over a fixed time, the same length used for other glides in the delay, whatever the block size. It must also keep working when the section is idle, resting or skipped.

At present, `runFilterLfo` ends by returning `unit(f.wet)`. `filterEchoes` hands that value straight to `crossfaderL_.process` and `crossfaderR_.process` over the whole `frames`. The crossfader is probably designed to ramp from its previous amount to the new one across the samples it receives. A wet change therefore lasts one block of whatever size the host uses. The rest and idle paths call the crossfaders with zero frames, and this jumps them to the new amount with no audio. The length of the transition comes from the block size and not from the parameter.

I want the wet amount to glide in time, not in calls. The member comment I plan to write says the glide runs over kGlideSeconds. The test I want uses 10 ms. The obvious tool is a `DSP::LinearGlide` member, `wet_`, set with `glideFrames(sampleRate)`, as the rest of the delay does for its glides. The crossfaders then follow that glide span by span with `forEachGlideValue`. Each span feeds the crossfader the glide's value at the end of that span, so the ramp spreads across blocks. Another option is to slow the crossfader itself, but it is a shared DSP class with per-call semantics, and other users probably rely on them. Driving it from outside keeps it unchanged. So `runFilterLfo` sets the target and returns `wet_.target()`. `filterSectionRuns` should still decide from the target, because the existing comment says the skip at wet 0 waits until the crossfades have glided down.

The glide has to advance in every block, whichever path runs, or it stalls and resumes late. I will put crossfading in `crossfadeEchoes` and the no-audio case in `moveCrossfades`. `moveCrossfades` advances `wet_` by the block and moves both crossfaders to where the glide ends. When the section is skipped in `filterEchoes`, `idleFilterSection` or `rest`, I only call `wet_.advance(frames)`. The crossfaders stay where they are, as they did before, and the glide still keeps time.

Resets need care. `reset()` already calls `sendGain_.snapNext()`, and `wet_` needs the same so that the first setting after a reset is taken at once rather than glided from a stale value. The same goes for `idle()`. Its comment says nothing has been heard, so there is nothing to glide from, and it already snaps `sendGain_`. `wet_.snapNext()` belongs right beside it.

There are edge cases. A block shorter than the glide must continue into the next block, and that is the point of the change. A block longer than the glide must ramp over only the glide's frames and then hold. I expect `forEachGlideValue` to split the block that way, though I should confirm it does. In `rest`, the skip decision uses the target while the glide keeps running. When the target drops to 0, the section may be skipped before the crossfaders reach 0. I need to check that this matches what the existing skip comment expects.

The header gains the two helper declarations and the `wet_` member, with a comment on what it does. For the test, I will play the same signal twice with the wet amount stepped from 1 to 0 at the same sample. One run uses blocks of 32 and the other blocks of kBlock. Starting a little before the switch, the two outputs should match within a small fraction of the unfiltered echo's size. I will assert that the echo is actually present so the comparison means something. The existing test that wet changes glide on both sides, also into the skip, must still pass.